When a report run runs out of memory, the user gets either a raw, meaningless std::exception text or a generic "cannot open report" message. The user should instead see a clear Thai message that memory is short, with advice to close other programs and try again. This should apply both to execute() and to opening the workbook.

Right now the catch in ReportRun::execute handles shell::RuntimeError, and then any std::exception. A std::bad_alloc therefore falls into the generic branch, and its what() text becomes the error box. shell::guarded works the same way. In open(), a failure caught by guarded shows openFailureText(), so running out of memory while building the SpreadsheetComponent or during FILEOPEN leaves no cause and shows the generic openReportText(). I want a single wording, owned by shell and named outOfMemoryText(), so that guarded and ReportRun say the same thing. ReportRun gets a static outOfMemoryText() that forwards to it and sits beside noConnectionText(), which lets tests compare against it. The bad_alloc catch has to come before the std::exception catch. In open(), the make_unique call moves inside the try so its own bad_alloc gets flagged too. The header comment on execute() needs updating as well.

Tests should run a report under a memory limit and check that the box text equals outOfMemoryText(). Hostile templates, either nested very deep or expanding to huge sizes, should still be reported as damaged rather than as out of memory.